The owner-data list view has several display and keyboard problems, most visible in right-to-left languages.

In an Arabic list, a name that mixes Latin and Arabic does not read as it is written. When such a name is cut, its ellipsis lands on the wrong side. Names containing control characters cannot be shown in a readable form.

A column caption wider than its section is drawn whole and clipped at the section edge, where it should end in an ellipsis.

Tab walks cell by cell through the list instead of moving to the next control. In a long list that traps the keyboard user.

Today the cell delegate and `ShownCellText` take the display text as it is. For a cell marked with `kLeftToRightTextRole`, they wrap it in a pair of left-to-right marks (U+200E) via `FramedLeftToRight`. That keeps a path's leading "/" on the left in a right-to-left list.

The marks only influence the characters next to them, though. The paragraph stays right-to-left, so an Arabic run inside a Latin name can still be reordered against its neighbours. When the cell is too narrow, the ellipsis probably ends up at the left.

A left-to-right isolate (U+2066 … U+2069) fixes this more reliably. It makes the whole name one left-to-right unit inside the right-to-left line, so its inner runs keep their places and a cut text ends in its ellipsis on the right. I rename the helper to `IsolatedLeftToRight` so the name matches what it does. The isolate stays display-only: the display role, and therefore the copy key's clipboard text, remains the plain text.

For names with control characters, the owner needs to say what the cell shows without changing the display role, because copying should still give the real name. I add a role, `kShownTextRole`. The delegate uses its value when it is valid and falls back to the display text otherwise. The isolate is applied to whichever text is chosen. `ShownCellText` follows the same rule so that tooltips and the cut-cell check agree with what is drawn. The model side that fills this role still needs a look.

For the header, I subclass `QHeaderView` and override `initStyleOptionForIndex`. I compute the label room with `SE_HeaderLabel` on a rect of the section's size and the header's height, which lets the style subtract margins and the sort indicator. Only if the caption's advance exceeds that room do I elide it with `Qt::ElideRight`, so captions that fit are untouched.

One catch: `sectionSizeFromContents` probably builds its option through the same override. Measuring the cut caption would let resize-to-contents shrink a column to its own ellipsis. A mutable `m_measuring` flag skips elision while measuring.

Installing my own header has side effects I must handle. `QTableView` makes its default header clickable, but a fresh one is not. So I call `setSectionsClickable(true)`, otherwise column clicks would be lost. I install the header before the existing `horizontalHeader()` settings so those still apply to it.

For Tab, `QTableView` turns on tab key navigation, so Tab moves between cells. I turn it off, and the arrow keys remain for moving inside the list. Plain Tab is consumed as focus movement before `keyPressEvent`, but Ctrl+Tab and Ctrl+Shift+Tab do reach the view. I catch those there, ignoring the keypad modifier. Shift+Tab arrives as Backtab, so I treat Backtab or a Shift modifier as backward. I call `QWidget::focusNextPrevChild` directly, which bypasses the item view's override, and I do this before `KeyDown` so the owner never sees these keys.

Tests should check several things:
- For both the file list and the table control, Tab and Ctrl+Tab go to the next control and Shift+Tab and Ctrl+Shift+Tab to the previous one, never cell to cell.
- Header captions are shown whole in every interface language.
- In an Arabic list, recorded drawn text shows mixed names, including cut ones, reading as written with the ellipsis on the right.
- Control characters appear written out.
- The clipboard still receives the bare text.